When a serial port is held by another process, the open-failure message names the lock file by the folder path it was found in. On Debian /var/lock is a link to /run/lock, so the message should name the file's real location, and the test should expect that.

Today lockFileOf walks the lock folders, and once LCK..name exists it keeps the path exactly as built from the folder string. The message from explainOpenFailure then puts that string in place of @FILE@. On Debian, /var/lock is a symlink to /run/lock, so a user can be told the file lives under /var/lock. I want the user told where it really is. So I canonicalise the path with QFileInfo::canonicalFilePath when the LockFile is built. I leave the exists check and QLockFile::getLockInfo on the original path, since both work through the link. Canonicalising at that one spot, rather than in the message code, means everything that reads found.path gets the real location.

The openFailuresInWords test builds its expected text from lockPath, so it has to resolve that path the same way or it breaks when the lock sits behind a link. One edge case: canonicalFilePath returns an empty string if the file is gone. The producer has only just checked that it exists, and the test's lock file should exist while the comparison runs. The test should pin down that @FILE@ becomes the resolved, canonical path.